The seven-draw test fixture places its two identical "5 5 5" draws back to back. That makes it a weak check: a ranking that mishandles repeated or adjacent identical draws could still pass. The fixture should interleave them while keeping the same counts and the documented ranking.

kSevenDraws currently runs "5 5 5", "5 5 5", "8 8 8", "8 1 1", "1 9 9", "0 2 3", "4 6 7". The comment promises 5 six times, 8 four times, 1 three times, 9 twice and one each of 0 2 3 4 6 7, which gives the ranking 5 8 1 | 9 0 2 3 | 4 6 7. Those totals hold, but the two identical draws sit next to each other. If the history code, or whatever reads the bytes that history() builds, ever merges or skips a repeated adjacent entry, or depends on draw order, this fixture probably would not catch it.

I will swap the second "5 5 5" with "8 8 8", so the repeats are separated by a different draw. A multiset check gives the same counts: 5:6, 8:4, 1:3, 9:2 and 1 for each of the rest. So the comment and the expected ranking stay correct and need no edit. I am not adding a separate fixture, because one reorder keeps the test small. Any test that depends on exact draw positions rather than counts still needs a look. The existing assertion on the next-draw ranking should pass unchanged.